Finding repeated content for the count cache still means the counter reads each file in full itself. With a huge file that takes minutes, and while it runs a signal cannot end the counter promptly. The workers already read the files, so they should work out what identifies the content and send it back with their messages. A long copy of content counted before should then be known from its first part and not read further. Without a cache, nothing should be hashed. The worker protocol tests have to cover this content information and reject malformed versions of it.

Today the worker protocol carries a request, an opened message holding four numbers, and a reply holding the status, the page range, the partial figures and a reason. None of these says anything about the content of the file, so the counter has to get that on its own. The plan is for the worker to report it, both when it opens a document and in each reply. I will give WorkerReply and WorkerOpened a content field. In the tests I fill it with a 32-byte hash, a short list of numbers and a flag. The exact meaning of the list and the flag is set by the content type, which I still need to check. Changing the frame layout means the protocol version has to go up. The "another version" case currently hardcodes byte 2, which would break, or quietly become the valid version, after the bump. It should be written as WorkerProtocolVersion + 1 so it stays a foreign version whatever the current number is.

The decoder should not accept a hash of the wrong length. A hash that is one byte short must fail as malformed, the same way an unknown status or an out-of-range figure does. An empty content still has to decode, because a job without a cache sends no hash at all. The fuzz corpus therefore uses an opened message with empty content, while the round-trip case uses an opened message carrying the reply's full content. Together these cover both the empty and the filled encodings. The fuzz loop itself stays as it is; only its corpus changes.

Outside this test, the encoder and decoder need the new field, and the worker has to compute the hash only when the context asks for it. The worker also has to notice when a file changes after it was opened. The cache and job tests, which cover copies known from their first part and hashing only when a cache is used, sit on top of this protocol work.